The find/replace dialog still lacks several things users expect. The "multi-line" option does nothing useful. A multi-line search text never matches in documents that use CR LF line breaks. The in-files search has no project choices. The dialog also does not check the targets before starting a run in files. Users should be able to type multi-line find and replace texts and have them reach the histories. They should be able to pick "whole project" or "group", and get clear messages when a run in files is missing a group, a replacement or a filter.

Today a document search builds a TextSearch from FindWord exactly as typed, with options taken through searchOptions. A text typed as "a\nb" is compared against a document whose lines end in "\r\n", so it can never match there. The dialog's history helper only inserts a new text at the top and ignores one it already holds, ignoring letter case. Nothing can make an existing entry the shown one. The in-files group holds only the filter and the directory. There is no project part and no signal telling the window which targets to run over.

For the document side, I convert a multi-line text to the document's own line break just before the search is built. That covers find and replace from one place. I do not teach the matcher to treat LF and CR LF as equal, because regular expressions and replacement counting would then need the same care. Texts without a '\n', and documents that already break with LF, stay untouched. I normalise any "\r\n" in the text first so a break is never doubled. The replacement text needs the same conversion. My test opens "x\r\na\r\nb\r\n" and searches for "a\nb", expecting the selection "a\r\nb". Replacing all with "c\nd\ne" should give "x\r\nc\r\nd\r\ne\r\n".

Clicking the multi-line check opens an input box seeded with the current find text and the current replacement. In find mode it gets no replacement. The box opens at MultiLineAnchor. For tests it goes through a hook like the message hook, so cleanup must reset both. A cancelled box, returning no result, must leave both histories and the shown texts alone. Unchecking must not ask at all. A text that equals an existing entry apart from case, like "A\nB" against "a\nb", must not grow the history. That is why the history helper splits into a lookup, an add that reports success, and a "show in history" step that selects the equal entry or only shows the text.

The project checks follow the rule that "whole" and "group" exclude each other. Dropping "target" clears both. After procCollectOptions, WholeProject keeps the last real choice when neither is checked. The project group is enabled only when procSetupFindInFiles is told a project is open.

Before a run in files, the dialog runs its own checks. A bare filter like "a.txt" with the directory box checked should produce "検索グループを選択して下さい。", keep the dialog open and uncheck the directory. A filter with an absolute path instead becomes a single-file run over its folder. It sets SingleFileFilter and DirectoryText to "/home/u", puts that folder at the top of the directory history, and emits inFilesRequested(false, true) before hiding the dialog. In replace-in-files mode the replacement is checked before the filter, so an empty replacement gives "置換単語を入力して下さい。" first and an empty filter gives "検索フィルターを指定して下さい。". The find button there only takes over the options, so a test should show no new run until replace-all is pressed. The test's lastText helper cuts the caption off the recorded "caption|text" messages.

Tests go in next to the existing dialog tests: multi-line entry with a cancel and find mode, the CR LF document, the project checks, and the in-files checks. The new includes are for the check boxes, the group box and the input hook. While I am in the file, I also re-wrap the long QCOMPARE lines and the replaceAll data rows to the column limit, with no change in content.